The service registration screen class still carries the whole "clients and delivery points" page as its own members: the two datasets, their grids, and dozens of event handlers and commands. Other code reaches straight into these, so the page cannot be reasoned about or tested on its own, and the screen class keeps growing. I want this page to be a self-contained part of the screen that owns its datasets, grids and commands. The screen should only ask it whether it is editing and tell it about screen-level events. Users should see no difference in behaviour.

Today the screen class declares everything for the delivery-points page: the AlterouPEntr flag, the prepare/enter/leave hooks, CarregaPontEntr and FiltraPontEntr, the validators, GravaPontEntr with UpdPontoEntr, the command blocks from IncluiPontEntr to ExcluiPontEntr, and a long list of cdsCliente, cdsPEntClie, dtsCliente, dtsPEntClie, dbgCliente and dbgPontEntr handlers. Because they are form members, other code uses them directly. FormCreate calls PreparaPontEntr. mnuPontEntrClick checks EmEdicao on both datasets. ConfirmaComensais loads cdsCliente and cdsPEntClie from the first element of the GetTurnoPontEntr reply. Tests index f.dbgCliente and f.cdsPEntClie as well. The screen already has a page mechanism with PaginaServ and the Aviso notifications, and this page has not been moved onto it yet.

I am moving the page into its own class, PagPontEntr in service_screen/pages/pontentr.h, reached through Pagina<PagPontEntr>(). I could also split the member functions into a separate source file and leave them on the form, but that keeps the coupling. Every caller would still touch the datasets directly, and the header would still list all of them. A page object that owns its state fits how the other pages are handled, and it forces the remaining callers onto a narrow interface.

Each direct use needs a replacement. FormCreate stops calling PreparaPontEntr and sends a new Aviso::Criacao after the active page is set, so pages can prepare their controls there. mnuPontEntrClick asks the page Editando() and no longer checks two datasets. ConfirmaComensais stops filling the page's datasets. It still validates the reply shape and loads cdsTurno, so that behaviour is unchanged. The page needs some other way to learn its lists are stale, so I am adding Aviso::PontosAlterados. The page will probably reload through its own GetPontEntr path when it gets that notice, and I still need to check where that notice gets sent. The generated layout loader has to bind the grids and datasets into the page object, so Load_cadastroserv takes the page as a second argument.

Some edge cases need care. AlterouPEntr has to carry over, because leaving the page still offers the changed diners to the client estimates. The scroll handlers must still finish a pending point before the client moves (TerminaPontoAntesDoCliente). A refused UpdPontoEntr must still undo the change on screen. DescartaClienteSemPontos must still reload when the client has no point left. Editando() must cover both the Edit and Insert states of both datasets, or the menu will let users leave while they are in the middle of an edit.

The tests move to the page object. The random-action test gets its datasets and grids from Pagina<PagPontEntr>(), and it still lists eleven grids, so the modulo stays valid. Its any-edit check covers both datasets. The GUI page test gets an Em overload that reaches a grid through a member pointer of the page class. It should still confirm that clients show the formatted CNPJ and that clicking a client lists its points. A test should also confirm that confirming diners still refreshes the delivery-point lists, since that loading left ConfirmaComensais.